A countdown label that is out of sight, for example scrolled away, covered, or on a hidden screen, keeps its one-second timer ticking only to skip the repaint. That wakes the app every second for nothing. The timer should rest while the label cannot be seen, and the digits should be right the moment it is seen again. The expiry must still be recorded on time even if the label is never looked at again, including when the end time is far off.

Today `CMSTimerLabel::pxTimerDidFired` bumps `serverTimestamp_` by one on every tick. When the label is in sight it calls `refreshData`. When the label is out of sight and `serverTimestamp_ > 0`, it calls `recordTimeout` with whether `leftBetween(timeDifference_ + timerDeviceNow(), advanceDate_)` is still running. Because the timer keeps firing, the expiry is caught on the first tick after the end. The countdown view, the timer label and the image page strip now use `PXTimer::stopWhileOutOfSight` to stop the timer and restart it through a visibility wake. I want the same here, with `refreshData` as the refresh, since it reads the device clock and needs no catch-up. `serverTimestamp_` will no longer count while the label rests; I believe it serves only as that `> 0` check here, but that still needs a look.

Once the timer is stopped, no tick will notice the end, so the first resting tick must schedule its own look. I'll compute the remaining milliseconds to `advanceDate_` and use a `QTimer::singleShot` owned by `this`, so it dies with the label. When it fires, it re-runs the record only if `timer_` is still not valid. If the label has been seen and the timer ticks again, the label records the expiry itself. A very distant end would overflow the `int` delay, so I cap a single wait at a day and look again after that. The repeat call reschedules until the end arrives or the countdown is no longer running.

One edge is a label that goes out of sight, comes back and goes out again: an older single shot may still be pending. `recordTimeout` then probably gets repeat calls and should tolerate them. A test should check three things: the timer stops out of sight; the expiry is recorded at the end time while resting; and the digits refresh on becoming visible.